The FTP worker tests repeat the same support code across several files. Each file keeps its own scripted conflict-answer class, its own helpers for joining the captured log and for listing a server folder's names, its own fixture that sets up the command state with a main window, and its own multi-line setup for running the pane's modify of one entry to rename it. These copies already differ in small ways: one keeps each question's info lines and another counts how often it was asked. The tests should use one shared set of helpers, so that a fix or extension is made once.

This test file defines an Answers class derived from ProgressAnswers. It pops scripted (result, mode) pairs for each copy conflict, counts each question in Asked, and returns Cancel once the list is empty. The file also has local Joined and NamesIn helpers and a StoredNames fixture. That fixture calls EnsureTestApp and ResetCommandState, points the command state's OwnerWindow at a PaneWindow, and sets the notify message to RefreshPanes. Its Rename case sets a Modify lambda on answers, then builds a TCmdFtp and a FileData, and calls Modify on "/o". The neighbouring test files copy most of this.

The shared worker fixture header is the natural home, since it already holds TreeOf, the captured log and the progress window. I am moving NamesIn and Joined there. I am adding a ConflictAnswers class that keeps Info (each question's CopyConflictInfo lines) and drops Asked. I am also adding ModifyOneEntry, with RenameOneEntry and ChangeModeOfOneEntry built on top of it. Here Answers becomes an alias for ConflictAnswers and StoredNames an alias for FtpWindowTest, which I expect carries the SetUp, TearDown and window member that were here. I use an alias rather than deleting the local name so that every use of Answers and StoredNames in the tests stays as it is.

Dropping Asked is the risky part. I still need to search this file for any read of answers.Asked and rewrite it, probably against Info.size(), which grows by each question's lines rather than once per question. The Rename case also keeps its behaviour. It still makes the source file when the source is not in the listed names, then connects, then renames to the target, and the helper sets NameChanged and Name exactly as the inline lambda did. The case's braces go away because it no longer declares any locals. The local deque include is dropped now that the header includes it.

This is a test-only refactor, so the check is that the stored-names, shared-names, rename-refusal and chmod tests still build and pass with the same expectations. A test of the helpers themselves would confirm that RenameOneEntry sends the target name, that ChangeModeOfOneEntry lists the entry with its mode text, and that ConflictAnswers cancels once its script runs out.